A page in the main window can fire many off-domain navigations from a single click; for example, its click handler adds forty frames. Today the engine's gesture flag is trusted for each of them, so all of them reach the desktop opener as if the user asked for them. One real press of a mouse button, a key or a touch should let through at most one hand-off as the user's. Beyond that, a refused navigation leaves no trace, so nobody can tell why an address did or did not open. Each refusal should log one debug line saying what became of the address.

Right now NavigationPolicy::decide is const. It passes the engine's userGesture flag straight into a HandOff callback that returns void. The policy has no idea whether the hand-off was queued, dropped as a duplicate, rate-limited, or refused because the program is ending. It also cannot tell a real press from a navigation the engine flags only because a click handler happened to run. So I am giving the policy a UserGestureBudget. The web view will report presses through a new userInputArrived entry point, wired as the userInput handler. On each refusal of an address whose scheme is handed to the desktop, handOff claims the gesture. If the claim comes back UsedUp, the navigation is dropped. Otherwise it is offered as the user's only when the claim is User. Because of that, decide can no longer be const.

I am not putting the budget inside the scheduler, because the scheduler only sees addresses. The press belongs to the view, and the view already talks to this policy. For the logging, I want the callback to return the scheduler's HandOffAdmission. refusalOutcomeOf maps that onto RefusalOutcome, and I add two outcomes the scheduler never produces: GestureUsedUp, and NotForTheDesktop for schemes the desktop is never asked to open. describeRefusal builds the line. For a scheme that is not handed off, it writes only the scheme, because a data: address is page content. Any other address is cut to a fixed length, since a page can make an address as long as it likes. The temporary environment-gated dump in onDecidePolicy can then go.

For tests, the decide table has to cover all four combinations of pressed and flagged. Only pressed-and-flagged should go out as the user's. A scenario table should pin down that one press admits exactly one hand-off as the user's, and that the flagged navigations after it are dropped rather than sent as the user's. Each outcome's log text should be checked as well, and so should the callers that build a policy without a callback.